Every screenshot-based test file carries its own copy of a small routine that saves a frame to the temp directory for a look. The copies disagree. Most save every picture as soon as it is taken, even when the test passes, and under fixed names that parallel or repeated runs overwrite. Only the well-drawing tests save lazily, only on a failed assertion, and with the process id in the name. I want one shared behaviour across all these tests: a picture is written only when an assertion naming it fails, under a name that does not collide, and the failure message gives its path.

Today the well-drawing test file defines `keep`, which writes `orlepto-<name>-<pid>.png` and returns "frame saved as <path>". It also defines a `Shot` struct that holds a reference to the image and the name, and whose `operator<<` calls `keep`. Because GoogleTest only evaluates what is streamed into a failing assertion, a passing test writes nothing. The menu, window, play-through and outside-play files each have their own `keep`, which saves immediately and returns a string. The play-through one uses an `orlepto-play-` prefix, and the others use a bare `orlepto-<name>.png` with no pid. So passing runs litter the temp directory, and concurrent runs clobber each other's evidence. Helpers like `expect_entries` and `expect_filled` take that string as `const std::string&`.

I'll lift the lazy approach into one harness header rather than copy `Shot` into four more files, or make the eager `keep` merely shared. The pid naming is worth keeping everywhere. The header provides a `keep(img, name)` that returns an `Evidence` object instead of a path, so every call site reads `shot = keep(img, "...")` and streams `<< shot` as before. The local `keep` and `Shot` definitions go, along with `<filesystem>` includes that are no longer used. The helper signatures change to take `const Evidence&`. One thing I must decide carefully is whether `Evidence` holds a reference or a copy of the image. The play-through test keeps `Image img` non-const and may reassign it after taking `shot`, so that needs a look. A reference would save whatever the image holds when the failure fires, not the frame it was taken from. Another is repeated streaming: a loop of failing `EXPECT`s should write the file once and reuse the path.

A test should confirm three things. Nothing is written while assertions pass. A streamed failure message contains a path that exists and holds the frame. Two names, or two processes, never share a file.